A vanerender run is meant to leave nothing of its own outside the pictures' folder, but anything that libraries or helpers write to the temporary directory still lands in the user's TMPDIR and stays there. A stop signal also does not always end the run promptly. If Ctrl-C or SIGTERM arrives while the main thread is blocked in a registry lookup, the run does not notice until that request finishes on its own. Temporary files should go into the run's own scratch area and be removed with it, and a stop request should end the run promptly wherever it is waiting.

The Scratch class creates a private folder and points HOME, the XDG folders, XDG_RUNTIME_DIR and MESA_SHADER_CACHE_DIR at subfolders of it. The whole tree is removed at the end of the run. TMPDIR is not on that list. Anything that asks the environment for a temporary location therefore writes to the user's real one, and Scratch's cleanup never reaches those files. That breaks the promise in the class comment that the run leaves nothing of its own outside the pictures' folder.

The fix for TMPDIR is to add one more pair, TMPDIR mapped to "tmp", to the table. The existing loop then creates the subfolder and sets the variable the same way it does for the others. I prefer this to tracking down and deleting individual temporary files afterwards, because removing the scratch tree already covers everything beneath it. I will also update the comment above the class to name TMPDIR.

The stop path is the second problem. OnStopSignal only stores the signal number in gStopSignal. StopAsked is checked by the loop that waits for data, and that loop reacts within milliseconds. A registry lookup, however, can hold the main thread inside a network request before that loop is ever reached. In that state nobody reads the flag, and the run sits there until the request completes or times out.

I would rather not poll StopAsked from inside the transfer code. The transfers probably already honour a shared abort flag, since the normal shutdown aborts and joins them. So the handler should raise that flag too, by calling CxUrl::AbortTransfers(true) next to the store. The blocked request then fails quickly, control returns to the main flow, the waiting loop sees gStopSignal, and the run ends as it normally does, with transfers joined and the scratch folder removed. This is only correct if AbortTransfers does nothing in a signal handler beyond storing to a lock-free atomic. I still need to check its body for any locking, allocation or logging; if it does any of that, the design has to change. The existing static_assert covers gStopSignal only, not the abort flag. I will rewrite the comment above gStopSignal to say the handler now sets both flags and why.

One edge case needs care. An aborted registry lookup must not be reported as a registry failure that hides the stop. Whatever reports the run's outcome should probably still check StopAsked first; that needs a look. The run also aborts its transfers again at the end, so setting the flag early should be harmless, but I want to confirm that calling it twice is fine. While I am in the file I will move the cstring include into sorted order and rewrap two long lines, the refusal check in FollowLog and the Picture printf, without changing their behaviour.

Tests should cover both changes. For TMPDIR, run vanerender with TMPDIR set to a fresh folder and check that the folder is still empty afterwards. For the signal, point the registry at a server that never answers, send SIGINT during the lookup, and check that the process exits well before the request's own timeout and that no scratch folder remains. The test helper that runs vanerender and returns its status, stdout and stderr is suited to the TMPDIR case.